When a fatal error ends the program from inside the loading thread, the exit path tries to join that same thread. It then fails instead of quitting with the requested exit code. Calling DoExit from the loading or cursor thread should end the program cleanly with the given code.

Right now DoExit sets mShutdown, then joins mCursorThread and mLoadingThread whenever they are joinable, and only after that flushes and calls std::exit. If the caller is the loading thread, as happens on a fatal resource error, it joins itself. std::thread::join on the calling thread is an error, typically a std::system_error for resource_deadlock_would_occur. The thrown exception leaves a thread function, so std::terminate runs and the process never exits with the requested code. The same holds for the cursor thread.

I'll take the current thread's id once and skip the join for any thread whose id matches it. The other thread is still joined. The calling thread simply goes on to std::exit. I'm not detaching here, since exit ends the process anyway. A death test should start a loader that calls DoExit(1) and expect exit code 1. It needs the threadsafe style because threads are involved.